The period ledger printout carries a copy step for every row it prints: each carry-forward and posting row is first built as the grid's row cells and then copied into a separate fixed array of eight texts before it becomes a table line. This keeps two types for the same row. I want the period print to go straight from the ledger's row cells to the printed line, with unchanged output.

Right now PeriodSlipPrint builds each row with CarryForwardCells or PostingCells and passes the result through a local helper, Texts. Texts copies every entry of the LedgerRowCells into a LedgerRowTexts array, and only then is LedgerTableLine called. That array is declared in the ledger pages header as the eight texts of a row, columns 日付 to 残高. Its only purpose is to adapt one type to the other. The month print has its own adapter, TableLine, which reads grid cells out of a CellTable. The header changes alongside this one: SlipPrint now takes a Ledger rather than a LedgerPageSource, LedgerTableLine takes LedgerRowCells directly, and LedgerRowTexts is dropped. Because of that, both copies can go.

Here I remove Texts and the include of ledger_row_cells.h. I can drop the include because ledger_pages.h now includes that header itself. I pass the cells straight to LedgerTableLine for the carry-forward row and for each posting. I don't keep a conversion inside LedgerTableLine, because the row cells are already the grid's column order. LedgerTableLine still picks the printed columns through kPrintedColumns, so the department column stays out. The output should not change. A test should check that period and month prints still produce identical table lines, including a posting with a blank description, which prints as an ideographic space, and the carry-forward row for both account classes.